Request objects depend directly on libcurl: every handle operation calls the curl_easy functions, and the library is set up with curl_global_init. The program therefore cannot start, or does not work, on a machine without libcurl. I want libcurl opened at run time, the first time a request object is needed. When the library cannot be loaded, creating a request object should fail the same way it already fails on other errors, with a null result, and the rest of the program should keep working. Request behaviour when libcurl is present must not change.

Right now `RequestObject::Create` calls `InitCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once in a function-local static. It then gets a handle from `curl_easy_init`. The constructor, `Send`, the destructor and the `OnBody` callback all call `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` directly. Each of those calls is a link-time reference to libcurl, so the binary cannot even load without it.

The fix is to send every libcurl call in this file through a library that is opened on first use, in a separate curl_library unit. `curl::Load()` opens the library and returns null on failure. `curl::Loaded()` gives the table of entry points once loading has succeeded. `Create` then checks `curl::Load() == nullptr` where it used to check `InitCurlOnce`, and it keeps the `creationFailures` test hook in front. Global initialisation has to happen inside that load step from now on, and it must happen exactly once even when threads race. The old static gave that guarantee, so I need to check that the loader gives it too. I still include `curl/curl.h`, but only for types and constants such as `CURLoption`, `CURLcode`, `CURL_ERROR_SIZE` and the option values. None of those create a link dependency.

There are roughly forty setopt calls. Writing `curl::Loaded().easySetopt(...)` at each one would make the option lists harder to read. I will add a small local `Setopt` template that forwards the handle, option and value, so every call site keeps its old shape. The other entry points are used only once or twice each, so I call them through `curl::Loaded()` directly. I considered keeping the direct calls and making libcurl a weak or optional link. That is more fragile across platforms and still leaves the global-init question open, so the loader approach fits better.

The value types need care. The real `curl_easy_setopt` is variadic, and the existing calls pass long values, `const char*`, function pointers, `this`, `curl_off_t` and bare `nullptr`. The loader's `easySetopt` has to pass each of these through unchanged. A bare `nullptr` through varargs becomes a null `void*`, which matches what the calls do today, but I need to check how `easySetopt` is declared. The `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE` must stay 64-bit and not be narrowed to long. `Loaded()` in the destructor and in `OnBody` is fine, because a `RequestObject` only exists after `Load` has succeeded. The `easyStrerror` fallback used for the error detail has to return a string with static lifetime, as the libcurl function does.

Outside this file, the build probably has to stop linking libcurl while still finding its headers, and the loader needs its own library names for each platform. Other code that calls libcurl directly, if any exists, needs a look, because one leftover symbol brings the hard dependency back.

For tests, the existing request tests should pass unchanged when libcurl is installed. That covers verbs, HEAD without a body, headers, redirects, timeouts, the error kinds and the body overflow that maps to `kTooLarge`. I also want a test showing that `Create` returns null rather than crashing when loading fails. If the loader has a way to simulate a missing library, I will use it for that. Otherwise the existing `CreationFailureForTesting` path only covers the caller's handling of a null result.